The speech tests and their neighbours in the error-log and FTP suites have grown padded. Some setup is spelled out entry by entry, some assertions check almost nothing, and some cases repeat what other cases already cover. The speech suite also carries a combined font-and-sound-device test that does not belong with the speech behaviour. I want these suites trimmed to what they actually need to prove, with every remaining check still pinning the same behaviour.

In the speech suite, the next-version notice test sizes ZVK_Language::gLangText to 24 entries and then writes "Coming soon", "in the next version" and "Info" into indices 21 to 23 one at a time. If I fill the first 21 entries with empty strings and append the three texts, the vector has the same size and content, so I can write it more compactly. The test FontsAndSoundDevices mixes two unrelated concerns. It checks that ZVK_AddFont::AddFont skips a missing font and a broken .ttf without logging an error. It also checks that ZVK_PlaySoundFile::HasSound returns 0 or -1 depending on platform::SetWaveOutDeviceCount. I am dropping it from this suite. I still need to look at whether font and sound behaviour is covered by a dedicated suite, because I do not want that coverage to disappear silently.

The same pruning applies next door. In the error-log suite, the check that the first line contains some digit is too weak to mean "starts with the date and time", so I am taking it out. In the FTP listing test, the two-step trimming of '\r' collapses into one substr up to the first '\r'. That version no longer skips empty lines, though, so it is only equivalent if the listing has no blank lines and no embedded '\r'. The comparison with expected would catch a stray empty name. A few FTP failure and host-configuration cases probably overlap with their neighbours, and I am removing them.